The front-door solver offers only BiCGStab, preconditioned CG and Gauss-Seidel. For nonsymmetric systems such as convection-diffusion we want GMRES and flexible GMRES as front-door methods, each with a user-set restart length. A bad restart value should be refused with a clear message when the solver is constructed. The new methods should work serially and distributed, through the C API and the command line.

Right now CheckOptions in this file validates the tolerances and divtol and then returns. DifferingOption lists the options that a later solve can compare against the constructed solver. Build sizes the work vectors x, b and ax. None of these know about a restart length, and nothing allocates storage for a Krylov basis. The run path is about to dispatch Gmres with a krylov workspace held by CImpl. That basis is sized by the restart and, for the flexible variant, it also holds the preconditioned directions. So the allocation belongs in Build, which already knows nTotal including the halo cells. Doing it there means a solve does not allocate, and the other methods pay nothing for it.

A restart below 1 makes no sense, so I refuse it in CheckOptions. The message gives the value and says at least 1 is needed, which matches the style of the other checks. Restart also goes into DifferingOption, so a solve that asks for a different restart than the one the basis was built for is caught. Tests should cover restart 0 being refused, a restart change being flagged, and gmres and fgmres with a small restart (restarted several times) matching the serial front door when run distributed.